Many UI tests wait for their host window to appear with a bare exposure wait, each in its own copy. When that wait is flaky or misses, it fails the same way everywhere and is hard to diagnose. Every test should share one wait for window exposure, so it can be made dependable and fixed in one place.

Right now the fixture in this file creates the host window at CRect(100, 100, 400, 160) with WS_VISIBLE and asserts QTest::qWaitForWindowExposed on its safe HWND. The same call appears across the other control and platform test suites: property sheet, progress dialog, tree tab group, lists, spin button, Wnd, pre-translate and others. Whatever this wait gets wrong, such as how long it waits, what it treats as exposed, or what it reports when it fails, is repeated in every copy. I could tweak each call site, but that spreads the fix around. A shared helper, WaitForExposed in support/WindowWait.h, alongside the existing CaseWait and EventLoopWait helpers, keeps all of it in one spot.

Here I include the header and change only the SetUp assertion. The return value stays a bool, so ASSERT_TRUE and EXPECT_TRUE work unchanged. The QTest include probably still needs a look, since other QTest calls may be present. Every other suite needs the same swap. A test should pin down that the helper returns true once a shown top-level window is exposed, and false on timeout.